The installer test's start-at-logon check is weaker than it looks. After the installed program turns on start at logon, the test waits for the logon task, and if the task never shows up it quietly registers one itself and carries on. A broken logon-task registration in the program therefore still passes the test. The test should require the program to create the Tandrel logon task on its own, alongside the Run value, and fail if it does not. That way the end-to-end test really guards the feature users rely on.

Right now the test waits up to 5s for TaskExists(L"Tandrel"). If the wait fails, it calls RegisterTask with XML from LogonTaskXml. That XML is a hand-written copy of what the comment says start at logon registers: a logon trigger, the Users group with HighestAvailable run level, no time limit, and the exe run with "au". The only assertion is that this fallback registration succeeds. So the test never checks that the program creates the task. The program's task-creation path can break and the test stays green. Later steps, including uninstall, then run against a task the test made, not the one the product made.

The fix is to make the task a real expectation. I'll replace the fallback with EXPECT_TRUE(WaitFor(TaskExists...), 10s). That matches the timeout the Run-value check just above already uses, and gives task registration time to finish. I'll use EXPECT rather than ASSERT, like the neighbouring Run and AutoRun checks, so a missing task is reported while the rest of the scenario still runs. I'll also extend the comment so it says start at logon writes both the Run value and the logon task.

Once nothing calls the fallback, LogonTaskXml has no use and goes. RegisterTask in the test helpers goes too, both its declaration in the header and its COM implementation. I'll reword the TaskExists comment to say plainly that it answers whether the root Task Scheduler folder holds the task. Keeping the XML copy would invite drift from what the program actually registers. Other users of RegisterTask still need a search before deleting it. I expect none, but I'll check.

One edge case: on a machine where the program cannot create the task, for example without enough rights, the test now fails instead of papering over it. That is the intended behaviour. The test should pin down that the program itself creates both the Run value and the task, with no help from the test.